The molarity count disagrees with what the packer does for periodic regions. Today `region_volume` measures every region only on the cell's own points, so a periodic sphere through a face loses its cap, a box past a face loses the part that wraps round, and a shape one period away counts as empty. The packer, though, lets periodic boxes, spheres, cylinders and ellipsoids repeat with the lattice. The copy counts from a molarity therefore come out too low, or as a refusal. The volume should follow the packer's test: periodic shapes count through the faces, while planes and non-periodic regions keep the cell's own points.

Right now `region_volume` measures a periodic region and a region with `periodic` false in the same way: it intersects the region with the cell's own parallelepiped. Its header says so. The exact path clips the cell by plane and box faces, uses inclusion and exclusion for boxes that hold their outside, and handles one sphere, cylinder or ellipsoid that lies wholly inside or wholly apart. Everything else goes to the quasi-random Kronecker estimate, spread over the box around the cell as clipped.

That disagrees with the packing. The packer tests the image of an atom nearest the shape's centre, so a periodic sphere on the floor of the cell is filled whole: its lower half shows up under the ceiling. With a molarity in such a sphere, the count comes from half the volume, and a sphere outside the cell is refused as leaving no volume, even though atoms would be placed in it.

I want the volume to be "what the packer accepts". A periodic non-plane shape repeats with the lattice. A plane, and any region marked not periodic, holds the cell's own points. The simplest exact case is a single periodic shape. Each point of the cell has exactly one image in the cell moved so that its centre sits on the shape's centre, which is the box midpoint or `a` for the other kinds. So the volume is what the shape holds of that centred cell, and the existing exact clipping can be reused there. When periodic shapes mix with planes or with other shapes, I don't try to be exact. The estimate runs over one period of the cell, either the cell itself or the cell centred on a repeating shape, clipped by half-spaces that hold everything the regions hold. Each sample stands for the cell point it wraps to. The cell's faces as half-spaces come from the columns of `cell.inverse`, so the same code works for triclinic cells. I could have summed over neighbouring images instead, but the count of images has no bound for a large sphere, and it would also double count where images overlap.

The edge cases move the expected values around. A box from x = −5 to 10 that spans z becomes 15·30·30. A box or sphere one period away now counts in full, and only its not-periodic twin is zero. A sphere larger than the cell gives the whole cell, but it now goes through the estimate. "Box without a box" and "sphere in a slab" mix periodic shapes, so their periodic forms become estimates, and exact forms with `not_periodic` are kept beside them. Two spheres across a face make a lens just like two spheres inside the cell. A sphere or ellipsoid on a corner, including in the skewed cell, is whole and exact. In the large 500 Å cube, the one-eighth corner sphere has to be not periodic to stay a check on estimating small shapes. A second check there should confirm that two spheres across the corner give the lens to 2e-3.

Elsewhere, the molarity test gets a sphere through a face: periodic it gives 3 copies from 4189 Å³, and not periodic it gives 1 copy from 2094 Å³. The refusal "regions apart from the cell" has to become not periodic, because a periodic sphere there would now be whole. The header comment in the header of `region_volume` needs rewriting to describe the new rule and the narrower exact cases.

The tests should pin down the exact values where the new exact path applies, each periodic/non-periodic pair, the triclinic cases, and the fact that the estimate stays deterministic.